Some array initialisers and wrapped call arguments in the settings and font/colour test files are laid out by hand, and that layout does not match what the project's formatter produces. The mismatches are in the case tables of the row/column-default test, the written-settings list in the save test, the command-name table in the font/colour command test, and a few long check calls in another test file. Running the formatter therefore shows these files as changed. Bring them into line with the formatter's output so that formatting checks pass cleanly, and leave test behaviour exactly as it is.

The test tables in this file were aligned by hand. The cases array in RowsAndColumnsOfZeroOrLessUseTheDefaults carries extra padding after the first column. The twelve expected "key=value" strings in SavingWithThePlaceWritesEverythingBackAsRead sit in a wide four-column grid. The name/dialog pairs in EachNameOpensItsDialog take one line each. None of this matches what the formatter chooses for braced lists. The formatter packs braced-list elements up to the column limit and aligns the columns itself, so every table differs from its output.

I won't hand-tune the layout. I'll take exactly what the formatter emits:
- The zero-or-less cases keep three per row with tighter padding.
- The written-settings list becomes two rows of six.
- The command pairs become two per row, with the last pair alone.

Only whitespace and line breaks move. Every string, number and element order stays the same, so the vectors and arrays compare exactly as before. The one thing I check is that no element gets dropped or reordered while the lists are re-flowed, especially in the want vector, which EXPECT_EQ compares in order against what settings_write produces.

The same formatting pass applies elsewhere:
- In the other test file, the WideCharToMultiByte call in face() re-wraps its trailing arguments.
- The long check about ini_file() splits its message onto a second line.
- The cell-height check in font_dialog breaks after the condition rather than inside the string concatenation.

No test needs adding, because behaviour does not change. Success means the formatter reports no differences on these files and the existing tests pass exactly as they did before.